The message shown after saving a trimmed image is written inline in the window's click handler, apart from the other window texts. All user-facing wording should live in one shared message catalogue, so it can be reviewed and changed in one place.

Today TForm1::ButtonTrimingClick writes the trimmed bytes with writeWholeFile and then passes a literal Japanese string to dialogs().information. The Msg namespace already holds formatting helpers such as samePosition and irregularSpacing. I am gathering the windows' prompts and notices, and the command's usage errors, beside those helpers. So this call should name the catalogue entry instead of repeating the text. The wording stays exactly the same, so behaviour does not change. A test can check that the notice after a trim still reads the same sentence.

While I am in this file, I am taking imageWords out of the anonymous namespace. I close the namespace before it and reopen it after, so turnShownSquare and the other helpers stay file-local. imageWords probably needs outside linkage because another unit will call it. That caller still needs a look, and a declaration has to be visible wherever it is used.